Each window in the program shows its own message boxes, yes/no questions and progress dialog, and each one lets tests answer them through its own hooks. The copy-old-data window, the database settings window, sync and the main window all repeat this code. Every window should share one way of asking and telling the user. That way behaviour stays the same everywhere, and tests can answer any window's questions the same way.

The copy-old-data dialog holds a MaintenanceDialogs member and hands it out through dialogs(), and its Archiving logic probably talks to the user through it. TfrmSync has its own copies of message, askYesNo and progress, plus onMessage/onAsk hooks and a QProgressDialog named "pdSync". TfrmMain overrides askYesNo itself. The new shared piece is a WindowDialogs template in common/windows. A window can either inherit it, wrapped around its UI interface (WindowDialogs<SyncUi>, WindowDialogs<MainUi>), or hold a plain WindowDialogs<> member the way this header does. Here I only swap the include, the member type and the accessor's return type. Archiving and whatever it calls should keep working if WindowDialogs<> offers the same calls MaintenanceDialogs did. That still needs checking, as do the callers of dialogs() and how the member is built in the .cpp.

Tests should show three things. Questions and messages in this window can still be answered without a real box. The progress dialog keeps its object name, which TfrmSync still sets through setProgressName. Sync's preview hook, which stays, still drives the preview instead of a modal show.